The logo scene (orders 5 and 6) moves, spawns and draws its logos once per rendered frame. Its output therefore depends on the frame rate. A fast machine spawns more logos and leaves different trails than a slow one. The logos should instead advance once per block of song time, however many frames are drawn. A second frame inside the same block should show the same logos without moving them. The scene test should check that the first frame, an extra frame in the same block, and the next block behave this way.

At present `updateLogos(e)` runs once per call. It draws every active logo in front of the camera, moves each one by `(e - lastUpdateMs) * 0.02`, clears the ones that are past the camera, and tries `spawnLogo` on the empty slots. Every rendered frame is therefore one spawn chance. A higher frame rate gives more logos, so the scene depends on the machine. The cross-rate probes do not yet allow for this: each one expects a threshold of 0.0.

I plan to keep a `lastStepMs` that Init sets to `SongMsAt(kLogos.start)`. Each update works out how many whole `kSongMsPerTick` blocks have passed and runs a step for each of them. The movement uses each block's own time, and only the last step draws. When no block has passed, the update redraws a `shown` copy of the slots as the last step drew them. The simpler alternative is to skip the update when no block has passed. That would leave the frame without logos, and the trails would flicker. Several elapsed blocks still need one step per block, because spawning goes through `scenes::rand()` and every block has to use the same draws.

The test must change too. It used to pass 30720 and 0x50001 with 30736, and the "+16" no longer matches the step. The first frame is now `SongMsAt(kLogos.start) + kSongMsPerTick`. On that frame the logo is drawn at its spawn place, z moves by the whole song time, and `lastUpdateMs` equals that time. A frame one millisecond before the next block must still draw white at the centre and leave `lastUpdateMs` unchanged. The frame at the next block, on row `start + 1`, must clear the logo.